Symbol file lines that contain a tab do not match as users expect. A tab next to the symbol survives normalisation, so the entry fails to compare equal to the symbol typed on its own. Lines should be treated the same whether they are padded with tabs or with blanks.

NormaliseSymbolLine takes the text before the first comma or NUL. It strips trailing blanks, strips leading and trailing double quotes, and upper-cases the result. Leading blanks are kept. A tab is not a blank, though, so a line like a symbol followed by a tab keeps that tab. SymbolInList then compares it in upper case against a bare symbol and finds no match. Files written with tab separators or tab padding fail this way.

My fix is to turn every control character into a blank before the trailing-blank strip, so padding ends up as blanks and gets trimmed. Leading blanks from converted tabs still stay, because the documented rule keeps leading blanks. I'll update the header comment to say this. Stripping tabs separately would add a second whitespace rule, and converting them keeps one. I still need to check whether the implementation's control test covers only bytes below 32 and whether it touches DEL. Tests should show that a symbol followed by a tab, and a quoted symbol followed by a tab, normalise to the bare upper-case symbol.